The centre server can ask a registered device to log on, talk or broadcast, but it cannot ask it to stream live video. An application needs an exported call that takes a device id and a client description and returns a channel handle. Frames should arrive on that handle through the client's data callback.

The export file already wraps each centre service in CentreExport, which takes the export name and a failure code. SNET_CS_LogonServer and SNET_CS_TalkRequest work this way, and RunCentreRequest does the per-device work. A live channel is harder than logon. It has a slot per channel and stream, it may run over TCP or UDP, and its back-connection needs the client info the request gave. I keep that logic in a separate CentreOpenChannel in a CentreChannel header. The export stays a thin wrapper that returns SNET_RET_OPEN_FAULT if the body throws, so it matches its neighbours.

The test should pin down these cases. A TCP open delivers frames whose channel handle equals the returned one, and SNET_ReadChannelInfo reports the server id and context. A second open of the same channel returns SNET_RET_CHANNEL_ATTACHED with the same handle and sends no new request. An out-of-range channel returns SNET_RET_INVALID. The sub stream of the same channel is a separate channel. After SNET_CloseChannel, the slot can be opened again.